CountNodeTags counts every '<' in UTF-16 text that is not directly followed by '/', and it sits on a hot path for large documents. Its SSE2 route handles only eight characters per step and does a population count on every step, which makes it slower than it needs to be. I want it faster on long inputs while returning exactly the same count as the scalar loop, including for tag-dense text and inputs of any length.

Right now each SSE2 step loads eight code units at i and eight at i + 1. It compares the first load with '<' and the second with '/', and combines them with andnot. It then movemasks the 16-bit lanes into bytes, popcounts, and halves the result. The loop guard i + 9 <= n keeps the shifted load in bounds. The cost is a movemask and a popcount for every eight characters. On an SSE2-only build std::popcount may not even be a single instruction.

I'll keep the comparison exactly as it is and move it into a small lambda. Each step will build the masks for i and i + 8, then use _mm_packs_epi16 to narrow them into one vector of sixteen bytes that are each 0 or -1. Subtracting that vector from an accumulator adds one per tag in each byte lane. No horizontal work is needed per step. A lane gains at most one per round, so I cap the inner loop at 255 rounds and the lanes cannot wrap. After that I fold the lanes with _mm_sad_epu8 against zero and add the two 64-bit halves to count. The shifted load for the second half reaches data + i + 16, so the guard becomes i + 17 <= n. Whatever is left over still falls through to the unchanged scalar loop.

Tests should compare the result against a plain scalar count for every length around 16 and 17. They should include a '<' in the last position and a '<' whose '/' sits just across a sixteen-character boundary. One input should be all '<' and longer than 255 × 16 characters, so the per-lane limit and the reset of the accumulator are both exercised.